Soak runs under Wine get flagged as hung when a source rebuilds a texture at the 8192 size limit. These rebuilds can take several seconds on a quiet machine and far longer when other jobs share the cores. A slow machine should be tolerated, and only real hangs should be reported.

Today kLimitSizedRebuildMilliseconds is 8000 ms. A rebuild of a texture at kTextureSideLimit is counted apart from ordinary frames, and it is treated as a hang once it runs past that bound. The comment bases the 8 s figure on a worst case of 2.8 s on a fresh Wine prefix. That case is out of date: soaks have since hit 5.6 s on a quiet machine and 12.7 s with two other jobs using both cores. The cost is GDI+ clearing a 8192x8192 bitmap, and it scales with CPU contention, so the old margin no longer covers ordinary load.

I am raising the bound to 20000 ms and rewriting the comment with the new observations. That leaves about 1.5 times the loaded worst case and still flags a real stall. I am not touching kFrameLimitMilliseconds or kHangSeconds. The 30 s kHangSeconds still sits above 20 s, but I should check how the two interact for a single late frame. A test, if any, should pin that a 12.7 s limit-sized rebuild is not a hang and a 20 s+ one is.